The status bar in the script window lags one edit behind: after typing, it reports figures from the text as it was before the keystroke. The result window should also treat its output as plain, uncoloured text. While this is fixed, the main-window test file should be brought in line with the project's formatting: alphabetical includes and no over-long lines.

Today TFScript::REScriptChange is wired to QsciScintilla::textChanged and calls Host().RefreshStatus() there. That signal arrives before the status bar can read the new text, so the bar shows stale values. The fix splits the work in two. The modified flag and caption stay on a signal that comes before the change. The status refresh moves to a signal that comes after the edit and is skipped while loading_ is set. TFResult gets the same after-edit hookup, and its editor is marked as a plain document with no style bytes. None of this touches the MainWindow test file.

In that test file I only tidy the formatting. "cgi/qt/Editor.h" moves to the top of the include block and "windows/Opendir.h" moves ahead of "windows/Result.h", so the includes sort alphabetically. The long WhenModal lambda in ToolButtonsInOrderInvokeTheirItemsAndShowTheirHints is wrapped onto a second line. Behaviour stays the same. A separate test should still pin down that the status bar reflects the text right after a keystroke and is not refreshed during a load.